When a journal's header counts more records than the disk kept, or one record is damaged, recovery currently treats the whole journal as not hot. It then discards records that were synced and relied on. Pages already overwritten stay unrestored. Recovery should instead write back every intact record up to the first damaged one, then cut the file to its old size. A test should prove this.

Today `RestoreUdbJournal` clears `hot` if the journal is shorter than header plus `count` records, if the read comes up short, or if any record's page address or CRC fails to check. The journal is then just removed. That assumption held while `Sync` flushed the records first and the header second. Now a spilling transaction appends records and syncs more than once, and I want a single flush to cover both records and header. Under that scheme, a header can count a record the disk lost. Such a record belongs to a page that was not yet written, because database writes wait for the flush. The earlier records were synced before their pages were overwritten, so they must be restored. The fix is to lower `count` to the number of whole records actually present, then restore only the prefix before the first record that fails its address or CRC check. I keep a bad header, an odd `oldSize`, or an impossible `count` as not hot. The format comment needs rewording to match.

For the test, I build a four-page file and journal pages 1 and 2, then overwrite both. I flip one byte inside the second record's page data, which sits 32 + (8+P) + 8 + 100 bytes in. The test expects page 1 restored, page 2 left as 0x77, and the journal deleted.